Reader::ReadFrom runs its own path-validation pass on every call before looking the path up in the embedded "api-meta" tree. That pass duplicates what the lookup already does, so the read path should be simpler and drop it. Callers must still get the same "file does not exist" error for malformed paths.

Right now ReadFrom builds the full path from kRoot, a slash, and the caller's path. It then runs isCleanRelative, which splits on '/' and rejects an empty path or any empty, "." or ".." element. Only after that does it call tree_->Find and tree_->IsDirectory. When the check fails it returns the same "open <full>: file does not exist" message as a real miss. I believe the tree only stores clean relative keys, so an exact Find should never match "", "/x", "a//b", "./x" or "a/../x". It should probably never report any of them as a directory either. If that holds, the helper changes nothing and can go, and I'll leave a comment saying why no check is needed.

I still need to confirm that tree_->IsDirectory does not normalize its input. The edge cases worth checking are the empty path, where full ends in "api-meta/", and a path with a trailing slash; either of these could be treated as a directory. The tests should require "file does not exist", never "is a directory", for each malformed form, including "" and "dir/".